The AIS flood probe always runs with the shared thread pool at its default size, which is one thread per core. That makes it impossible to tell whether lines that find no slot in the dispatcher's task table, or long UI-thread stalls, depend on how many worker threads are available. I want to choose the pool size from the command line and have the report say which size was used. Then runs on different machines or settings can be compared.

Right now the probe parses --seconds, --rate and --devsim and then floods the tool through svox_devsim. Whatever work the dispatcher hands off probably runs on QThreadPool::globalInstance(), so its thread count is whatever Qt picks for the machine. The summary line only prints the duration and rate, plus a note about the scenario's own traffic, so two reports from different hosts look alike even if they ran with very different concurrency. When I compare "lines that got a task slot" against "handed to the dispatcher", I can't separate a slot-table limit from plain thread starvation.

I'll add a --pool option next to the others in the same argument loop and have it set the global pool's maxThreadCount directly. A private pool for the probe won't work, because the code under test uses the shared pool, and the pool size has to be set before the window and link start working. The value gets clamped to 1..64, the same way rate is clamped, so a missing or garbage number (toInt gives 0) can't produce an unusable pool. Without the flag the pool keeps Qt's default.

The summary should print the actual maxThreadCount, read back from the pool, so the default case is recorded too. I'll drop the "plus the scenario's own traffic" note to keep the line short. The usage comment at the top needs the new flag. To check it, I'll run with --pool 1 and with no flag and confirm the printed count differs and the other counters still add up.